On Windows the platform layer cannot yet do what the slideshow workflow needs. It cannot poll for a key press without blocking. It cannot list every entry of a directory or tell when two paths lead to the same directory. It cannot make a path absolute, or write a title file so that it ends up either complete or absent. It cannot run the external encoder (mencoder) in a working directory and wait for its exit code. The shared interface now declares these operations. The Windows backend has to provide them, with short, readable error texts and with Ctrl-C still reaching the command it starts.

Today the Win32 console session opens "CONIN$" in its constructor and keeps that handle and the saved mode in private members. It sets the console's input mode to 0 so that Ctrl-C arrives as the key with code 3, and it puts the mode back and closes the handle in its destructor. Only the session can see that handle. Reading keys, though, belongs to Win32Platform, and so does switching the mode back while a child process runs. The simplest way to share it is to move the handle and the saved mode into file-level globals, g_input and g_input_mode. The constructor sets g_input only after GetConsoleMode succeeds, so an invalid handle means there is no keyboard. The destructor resets g_input to INVALID_HANDLE_VALUE once it has closed the handle. I could pass the session into the platform instead, but nothing in the interface connects the two, and only one session exists at a time.

ReadKey must not block. I peek first, and return "" if nothing is pending or either call fails. Otherwise I read one record and skip anything that is not a key-down, along with bare modifier keys (shift, control, alt, the lock keys, and their left and right variants). For a key with an ASCII character I return that character. For any other key I return a NUL followed by the scan code, as the interface describes. Returning a stream of records would be more general, but the callers only want the next meaningful key. HasKeyboard simply reports whether g_input is valid.

ListDirectory builds its pattern with JoinPath and kWindowsPathRules, so that a root such as "C:\" does not get a doubled separator. Hence the new include of the path rules header. When FindFirstFile fails with ERROR_FILE_NOT_FOUND the result is kNotFound, and any other failure is kFailed. If FindNextFile stops early, the entries read so far are kept. DirectoryIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory be opened at all. It returns the volume serial number and the 64-bit file index, so that a path through a link compares equal to the real one. AbsolutePath calls GetFullPathName twice, once for the size and once for the text, and falls back to the input path on any failure or size mismatch.

WriteWholeFile writes a temporary file named with the process id next to the target. It loops until WriteFile has taken all the bytes, treating a zero-byte write as an error, and closes the handle through ScopedHandle before renaming. The rename uses MoveFileEx with MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is deleted and the Win32 error is mapped to the report's short phrases: "Path not found", "Permission denied", "Disk full", or the catch-all "Path/file access error".

RunCommand first checks that the directory exists, and reports kNoDirectory if it does not. It starts the process minimized without taking focus. Before the start it restores the original console mode, so that Ctrl-C becomes a real console event and reaches the child while the control handler keeps us alive. Afterwards it sets the mode back to 0, on the failed-start path as well. ERROR_DIRECTORY also counts as kNoDirectory. Any other start failure is kCannotStart, with the FormatMessage text stripped of trailing newlines, spaces and periods. The wait has no time limit, as the interface asks.

Tests run against FakePlatform, which scripts keys and outcomes and records runs. The Windows-specific code needs a look by hand, or a Windows-only test. That test should check that the mode is restored on both RunCommand paths, that a listing of a root works, that a failed write leaves neither the target nor the temporary file behind, and that a shift press followed by a letter yields just the letter.